The RealApy test LongTextIsTranslatedToTheEnd sends about 46 KiB of text through the shared translation service, using that service's normal Apertium timeout. On a loaded machine the upstream translation can take longer than that, so the test fails spuriously. It should get a longer deadline without loosening the timeout for the other tests.

Today the test builds its long "The cat N sleeps." text until it reaches 46 * 1024 characters. It then opens a RawClient against service_->port(), so it relies on the fixture's TranslationService and its usual apyTimeoutMs. A real APy translating that much text is slow, and on a busy host it can exceed the default deadline. That makes the test flaky for reasons unrelated to whether the text is translated to the end. Raising the timeout in the fixture would slow down failure detection in every other RealApy test, so I'd rather keep the generous deadline local to this one test.

I'll create a second TranslationService with Options whose apyTimeoutMs is 120000, and listen on LocalHost port 0. I'll wire it to the same APy with setApy(supervisor_->baseUrl(), service_->routes(), supervisor_->accessKey()) so it reuses the fixture's routes and key. Then I'll point the client at patient.port(). The request-size check under 64 KiB and the response assertions stay as they are. The listen call gets an ASSERT so a bind failure is reported clearly.